The date fields in the exercise wizard and the configuration form each handle F5 and right-click with their own copy of the date-picker logic. The copies have already drifted apart: the wizard requires the field to be enabled and writable, while the configuration form only checks that it is writable. Every date field should behave the same way, with one shared helper in the utility library, so the next form doesn't copy the logic a third time.

Right now WizEjercicio::eventFilter opens the picker on F5 inside its KeyPress branch and on a ContextMenu event in a separate branch, both guarded by esFecha and a local editable() helper (isEnabled and not isReadOnly). frmConfiguracion::eventFilter repeats the same pattern but tests only !isReadOnly. Qt probably doesn't deliver these events to a disabled widget anyway, so the difference rarely shows, but it's exactly the kind of drift that grows. I'll add ConsultaFecha(QLineEdit&, const QEvent&) to Brimcor2 next to SeleccionaFecha. It recognises ContextMenu or a KeyPress of Qt::Key_F5, refuses disabled or read-only fields, writes the picked text back, and returns whether it handled the event. Each form keeps its own esFecha test, because the two forms find the tag differently (the widget property versus control->tag), and calls the helper once before its KeyPress branch. After that, editable() and the QContextMenuEvent includes go away.

One ordering point: in the wizard the date check now runs before EsTeclaAvance/AvanzaCampo. I still need to check that F5 isn't an advance key. A test should cover F5 and right-click on an editable date field (picker opens, text is replaced, or kept on cancel), read-only and disabled fields (event is passed through), and non-date fields, which should not be affected.